Each thread keeps the elements of the trees it frees so it can build later trees from them. It caps how many elements it keeps, but not the name and text buffers those elements still own. After one document with many long texts, a thread can go on holding a lot of string memory it will probably never reuse. The kept buffers need a bound. Trees built from kept elements must still equal freshly built ones.

Right now `XmlHierarchicalElement::dispose` decides early, before clearing the element, whether to keep it. It deletes the element only if it is not reusable, if the cache is closed, or if `count` has reached `LIMIT`. Otherwise it goes onto `kept` with its `m_name` and `m_value` capacity intact. `LIMIT` is about a megabyte of elements by `sizeof`. The heap buffers behind those strings are never counted, so a document with 200 texts of 8000 characters leaves all that capacity parked on the thread. I could shrink the strings on dispose, but that throws away the reuse that makes keeping elements worthwhile. Instead I'll track the kept bytes in a `keptBuffers` field and cap them at a megabyte. Elements that would push the total past the cap get deleted, the same as when the count is exceeded.

The capacity is measured after the children and attributes are released. So the check moves below that cleanup, with only the `m_reusable` test staying up front. `make` must subtract the element's capacities when it takes one off `kept`, before `assign` changes the name's capacity. Otherwise the counter drifts. The thread-end teardown resets `keptBuffers` to zero. The test adds a long-texts document, appears twice in the sequence, and interleaved with others. It pins down that trees built after the cap kicks in, and from elements that had long texts, still equal fresh trees.